The galaxy star-event tests still cover two behaviours that are leaving the galaxy effect: the flash ("new star") glyph drawn by DrawNewStar, and the ambient stars' persistence and colour-age ramp. Once those go, these tests will either fail to build or pin behaviour nobody wants kept. The suite should cover only what the galaxy still does, which is the nova glyph, burst and comet slots, solar wind and the ambient stars' shell. The file's header comment should describe that narrower scope, so a reader is not sent looking for coverage that no longer exists.

Two tests here pin behaviour that is going away. GalaxyNewStarGlyph.RowsShrinkWithTheRemainingFrames calls DrawNewStar with NewExt = 2 and NewFrames = 3 and expects 33, 17 and 7 lit pixels as the frames run down. It also checks that only the centre pixel is left when the remaining frames fall below a tenth of NewFrames. GalaxyAmbient.AgedStarsUseTheLastRampEntry sets Galaxy_AmbPersist to 1.0 and Galaxy_AmbCAgeInc to 0.5, runs 200 frames, and expects every lit pixel to be AgeRamp[99]. Both are tied to the flash glyph and to ambient persistence with colour ageing, so neither has anything left to check once those features go.

I am deleting these tests outright, not rewriting them against some replacement, because the glyph and the ramp-by-age colouring are not being kept in another form that I am aware of. I could keep the persistence test and drop only the colour assertion, but that would pin a half-feature. The remaining GalaxyAmbient test, PlacedInTheBallAtThePass, checks that stars sit inside a ball of radius R, bounded by R * 1.0001, with the farthest one beyond R * 0.9. That shell check stays, and so does FactoryParams, which the nova tests still use. The opening comment currently lists "the flash and nova glyphs" and "persistence, shell and colour ramp". It should name only the nova glyph, burst and comet slots, solar wind and the ambient shell.

A companion fireworks test file drops its include of effects/fireworks_shapes.h. That probably means DrawNewStar or related shape code is leaving or moving out of that header. Before I finish I still need to check whether anything else includes it or calls DrawNewStar. Galaxy_AmbPersist and Galaxy_AmbCAgeInc may also still appear in settings, clamping or the testing helpers such as SetGalaxyEventsOff, and those need a look too.

No new test is needed for a removal. I will confirm that the remaining nova, burst, comet, wind and shell tests still build and pass unchanged, since they share FactoryParams and the harness.